Right now the only way to meet a given solving technique is to play random games until one comes up, which can take a long time for the rarer ones. Players want to practise one technique at a time. From the Options menu, under "S'entraîner", and from a matching toolbar button, they should be able to pick any technique, basic or advanced. They should then get a game whose hardest step is that technique, already brought to the point where the technique is needed. If no such puzzle turns up in time, the game should say so plainly instead of waiting forever.

At present the main window owns a `GenerationTask` and a `PoolFiller` of ready puzzles, and the waiting panel is tied to the difficulty scale. `ShowScaleProgress` reads `ScaleBudget()` and always prints the scale-search text. `GenerationDone` greets newcomers or, when the generation gave up, reports `kTextScaleGaveUp`. Nothing lets the player ask for a specific technique, so the window needs a second source of puzzles and a way to remember what was asked for.

I'll add a `PracticeFiller` next to the pool, built only when there is a data folder, like `pool_`. I declare it before `generation_`, and the order matters. Members are destroyed in reverse order, so the generation goes first, and it may still hand puzzles to the practice pool until it is gone. `practiceTechnique_` holds the technique of the game being generated and is 0 otherwise. `GenerationDone` reads it and then clears it. On success it calls the controller's `AdvanceToTechnique` instead of the start tip. On failure it names the technique in the alarm instead of the scale message. `PracticeProblem` mirrors `PoolProblem` for the practice file.

A practice search and a scale search both use the waiting panel. So I'll make the budget generic (`Budget()`) and pick the line through `SearchText()`, which replaces the scale-only constant. The menu lives in Options and the same menu sits on a `QToolButton` after a separator in the command bar. Each entry carries the technique id as its data, basic 1..17 or an advanced id. `TranslatePracticeMenu` runs from `Translate()` so the labels follow the language. The controller needs `StepName` exposed, which means renaming the free helper to `NameOfStep` to avoid a clash.

Edge cases to handle: the puzzle may never reach the technique, or the hint driver may take a different road; `AdvanceToTechnique` then leaves the game at its start and returns -1. When the technique is the very first step, nothing is pushed to history. Without a data folder, `Practice()` is null, so `PracticeCommand` must still work by searching live. Tests should cover three things. A practice game opens with the next hint being the chosen technique. One undo returns the puzzle to its givens. A search that runs out of budget shows the technique-named message and leaves `practiceTechnique_` at 0, so the next ordinary game greets normally.